When a menu key names a table that is in the database but has no usable search window, the user should get one clear message and nothing else, with no window opening. That happens when the table row records no search window, or when it records one that has not been built yet. The message should say what is missing. If no window is recorded, it names the table. If a window is recorded but not built, it names that window. Whoever adds tables before their forms exist then knows exactly what to fix.

The menu-key tests already cover two cases: a table added to the database opens from its key, and an unknown key has no logic. The ground in between has no coverage. Here the key resolves to a row in DB_Tables, but no window can be opened for it. That splits into two cases. In one, Multiple_Records_DB_App_Form_ID is left empty. In the other, it points at a DB_App_Forms row whose form name has no built window behind it. The messages I want are "No search window is registered for the table <Probe_Windowless>." and "The window <frmProbeUnbuilt> is not available." I still need to check that RunMenuKey produces exactly these texts on both paths, and that it stops without loading anything. If it does not, the lookup has to be adjusted so each failure reports its own cause.

I set up the data with plain SQL through Act_ExecuteSQL. I first add the form frmProbeUnbuilt and then the two tables. The unbuilt table takes its form id through an INSERT ... SELECT from DB_App_Forms rather than a literal. This is because the suite runs on every engine from TestEngines, and the generated identity may differ between them. The probe names are chosen so that no real window is registered under them.

The test loops over both cases with a SCOPED_TRACE on the key. It clears the recorded prompts before each run. It asserts exactly one message box, so the test catches a duplicate or a missing message as well as wrong wording. It checks that the text contains the expected sentence and prints the full text on failure. It also records the count of LoadedWindows beforehand and checks that the count is unchanged, so a half-opened window would also fail. I match on contains rather than equality so that any surrounding wording can change without breaking the test, while the part naming the table or window stays fixed.